Comparing Welbrin runs side by side judges every change from one run on each side. A single run cannot tell a real change from the machine's noise, yet the comparison still calls a change large or the same. I want to hand the report several runs taken alike (replicates) as one group, compare groups against the first group, and have a change judged only when there are enough runs to judge it. Runs given alone should still work, each as its own group. I also want a `--min-change PERCENT` option to set how large a change must be (default 5 % of the base mean) to read as large.

Today `Compare` walks the arguments by hand. `--json` sets a flag, `-o` takes one file name once, any other dash-argument is refused, and everything else becomes a run directory. It refuses fewer than 2 or more than `kMostRuns` (16) directories. It then loads each run, drops its tool outputs to keep memory down, and passes a flat list of `RunData` pointers to `CompareWelbrinRuns` or `BuildComparePage`. Nothing in that list says which runs belong together, so the comparison can only set each run against the first. That is why a lone run gets read as "same" or "down-large" with no spread behind the judgement.

The fix is to give the comparison groups. The command line gains `--group RUN [RUN...]`, repeatable, and a bare RUN stays a group of one. It also gains `--min-change PERCENT`. ostrum-report needs exactly the same grammar, so I won't grow this hand loop further. I'll move the parsing into a shared `ParseCompareCommandLine` that fills a `CompareCommandLine` with the groups, the output, the json flag and the minimum change percent, and both tools will call it. Parse errors come back as text, and here they go straight to `Refuse`.

The limits change meaning. The cap of 16 is about memory, so it has to apply to the total number of runs across all groups, counted by `RunCount`, not to the number of groups. The lower bound becomes two groups. Two runs given alone still pass, but a single `--group` with three runs in it is refused, because there is nothing to compare it with. The refusal names both counts, with "group" singular only for one group, so a user can see which limit they hit.

Loading keeps the flat `runs` vector so the existing pointer list still works. Alongside it I build `groups` as vectors of indices into that vector, filled in the order the runs are loaded, and each run's tool outputs are dropped as before. Before any comparing, `NotReplicates` checks that the runs inside each group really were taken alike. On the comparison side, `ReplicateFields` holds arch and cpus_online; the keyword, log level, version and kernel memory may differ within a group. A mismatch is refused, not compared, since mixing unlike runs into one mean would hide exactly the change being looked for. The groups and the threshold then go into `CompareWelbrinRuns`, which now returns a `RunsCompared` that both the JSON writer and `BuildComparePage` take. That means the page builder's signature changes too, and its other callers need a look.

The usage text, the file's header comment and the fallback message in `main` all describe the new form. The text should state the default of 5 and that a run alone is a group. ostrum-report gets the same wording in its own style.

For tests, the old three-run case changes meaning. With each run a group of one, every cell should read "not judged" and show "n = 1 against 1". Neither "up-large" nor "down-large" should appear, and the glance section should explain the not-judged reading. In the JSON, each later group and each of its runs should carry "not judged". That is four entries for the case, and `within_spread` is still reported. New cases built from the fixture with set idle values should pin down that replicated groups do get judged, that the threshold moves the large/same line, and that groups whose runs differ in machine shape are refused.